We need regression tests that pin down how `extract --rate` behaves.

First, without dither, a resampled clip should be a deterministic, very-high-quality conversion, rounded back to 16-bit steps. The samples should be identical whether the clip is written as WAV or FLAC. Leaving dither on should give different samples.

Second, `--rate` should accept exactly 1000 through 768000 and reject values just outside that range with a usage status. The "Extracted … (N bytes)" summary should report the size of the resampled files actually written.

Without such tests, changes to resampling or the size accounting could slip through unnoticed.

Resampled extraction has several promises that are easy to break silently. One is that `--no-dither` produces the same samples in every lossless container. Another is that dither actually changes the output. The others are where the rate bounds sit and what byte count the summary reports. I want each of these stated as a test next to the existing `SoundFiles` cases, such as `ResampledAndNamedOutputs`.

For the no-dither case I compute the expected samples independently instead of storing golden bytes. I pack a 22050 Hz mono tone and extract it unchanged as `T.wav`, then read it back through `decoded`. That gives the 16-bit steps as floats at x/32768, which is the scale libsndfile uses. I run those floats through `soxr_oneshot` from 22050 to 44100 with `SOXR_VHQ`. The output buffer is twice the input plus a little slack, trimmed to the count soxr reports. Each sample is then rounded with `nearbyint(x * 32768) / 32768`.

The pev output for both `wav` and `flac`, each written under its own `--name`, must equal that vector exactly and report rate 44100. An exact float comparison is deliberate: both sides quantise to the same 16-bit grid, so any mismatch is a real difference. This assumes pev itself resamples with libsoxr VHQ, which is probably true but worth confirming in the extraction code before relying on it. A final extraction with dither on should not equal the expected vector. That check guards against dither being dropped silently.

Including soxr in the test file means the test target has to link against libsoxr as well. The build file for the tests still needs a look for that.

For the bounds I pack a 100-sample noise clip and extract it at 999, 1000, 768000 and 768001. Each run writes into its own folder named after the rate, with `--force`. The outer values must exit with status 2. The inner ones must succeed, and the written `S_0001.wav` must decode at the requested rate. Testing both sides of each edge catches an off-by-one in either direction.

The size check uses the same clip at 44100. That is 200 mono 16-bit samples, so 400 bytes of data plus a 44-byte header, 444 in all. The summary must read "Extracted 1 clip (444 bytes) into twice", and the file on disk must be 444 bytes. Pinning both the summary and the file size ties the printed count to what was really written, not to the stored clip's size.

Alongside these, the golden cases should cover related behaviour. FLAC and Ogg at `--rate 700000` are within the accepted range but refused by the encoders only once encoding starts, and they must leave no file behind. Extracting from a large sparse stdin under a memory limit must end with a line and status 1. A single word, such as `lsit` or `talks`, should be treated as an archive, not a mistyped command.